Clicking "记录备案" files the exam even when the 姓名 or 性别 field is empty, or contains only spaces. An exam without a name is filed as nobody, and one with an empty sex is silently filed as female (sex code 2). Nothing warns the user. Before filing such an exam, the user should be asked whether to continue, with "询问" as the title. Answering "否" must file nothing. Answering yes files it as before. Exams with both fields filled should file without any prompt.

Today `ExamFormView::archiveExam` has one guard. If the button already reads "记录成功！", it asks whether to file a second copy. After that it sets the date, disables the button and files whatever the form holds. Nothing checks the name or sex fields. The sex mapping probably turns an empty entry into female, which is the hidden mistake we want the user to notice.

I'll add a second guard right after the "archive again" question, before `setDateToNow`. That way declining leaves the date and the button untouched, matching how the existing question returns early. It uses the same `m_dialogs.question` with `texts::kTitleAsk` and a new text string next to the other archive strings. I thought about blocking the archive outright, but a missing name or sex can be legitimate, so a question fits better than a hard refusal. Blank means empty after `text::removeSpaces`, so a sex of " " counts as missing. A normal filled exam must not see the prompt at all. Because the two questions are sequential, an already-filed exam with a missing field would be asked both in turn. That seems acceptable.

The test in `MainWindowTest` should cover three cases. An empty name with sex "男" asks. The name "张三" with a whitespace sex asks. "张三" with "女" does not ask. With the answer set to no, the store's row count stays the same whenever the question was asked. A final case answers yes for a new exam with only a name. It checks the dialog title, that the exam is filed under that name, and that the sex is stored as 2.